The waypoint test that parses real Ozi files builds each point by calling the XML reader's attribute accessor twice in one long expression, once for latitude and once for longitude. It should take the attributes once per waypoint, so the code is easier to read and avoids the repeated copy, while behaviour stays the same.

In RealOziFilesGiveTheirPositionsAndAltitudes, when the reader hits a start element named "wpt", it constructs a Point from reader.attributes().value("lat") and reader.attributes().value("lon"), each converted with toDouble, plus 0 and an empty last field. Each call to attributes() probably hands back a fresh QXmlStreamAttributes by value, so the same collection is produced twice. value() then returns a view into that temporary. This works because the temporary lives until the end of the full expression, but it is fragile, wasteful, and the kind of thing analysis tools tend to flag.

I'll hold the attributes in a const local QXmlStreamAttributes and read both coordinates from it. That keeps any string view backed by a named object and shortens the line. The "ele" and "name" branches stay untouched, and so does the Point built from the two doubles, 0 and {}. No other code needs to change for this. The existing test should still pass with the same positions and altitudes, which confirms the parsed output is unchanged.